Paths with accented Hungarian characters are not handled whole on every platform. The letter actions take the sheet's file name, the names of the sheets sent in a batch, the save dialog's start folder and the chosen save target, and convert them with the path's native narrow string. On Windows that string is not UTF-8, so a folder or file name such as "Ádám" can come out garbled or fail to open. The letter name, the names sent with the letters, and the saved .eul file should all keep the exact UTF-8 path on every platform.

In this file, LetterName builds the name from std::filesystem::path(file).filename().string() and passes it through cp1250::FromUtf8. That code assumes .string() returns UTF-8. On Windows the narrow string uses the active code page instead, so the CP1250 conversion gets the wrong bytes. SendAll does the same with sheets[i].status.sheet.filename().string(). SaveLetter is broken in both directions. It seeds QFileDialog with QString::fromStdString(directory_.string()), and it hands dialog.selectedFiles().first().toStdString() to WriteFileAtomically. That string is UTF-8, but building a path from it reads it in the native encoding.

I will route every crossing through one helper pair instead of patching each call site. The shared text header gets QPath, which turns a path into a QString, and PathOf, which turns a QString into a path. Both are built on Utf8 and PathFromUtf8 from platform/Paths.h. Where no QString is involved, as in LetterName and SendAll, I call Utf8 and PathFromUtf8 directly. I could instead rely on u8string or rely on the code page, but that would scatter platform-specific casts. One pair of helpers keeps the contract clear: Qt text is UTF-8, and paths are converted whole.

The same pattern appears in the sheet file actions, the open dialog, the turn board, the help window, the file-dialog helper, and the next-turn error messages, so those sites should change together. Tests should cover round-trips of non-ASCII names, for example "Ádám.ulf", through QPath and PathOf and through Utf8 and PathFromUtf8. They should also check that LetterName yields the CP1250 bytes of an accented file name.